The column-form row kernel composites only one frame row per call. Adjacent box rows read nearly the same source columns, because their Lanczos windows overlap heavily. Each call still walks the whole row on its own, so by the time the next row runs, the columns the first row pulled into cache are often gone. I want the column kernel to composite several frame rows per call, each with its own row offsets and output pointer, while every row still gets exactly the bytes the per-pixel form gives. The aim is for the compositor and the benchmark to cut cache misses by handing out rows in small groups.

Today `CompositeTailRowColumns` takes a single `rowX`, `rowY` and `frameRow`. It walks X from x0 to x1 in steps of kLanes, and each step calls `CompositeBlock`. That function works out mask taps and window offsets for the lanes and calls `FilterLanes`, which sums an 8×8 Lanczos window per pixel over three planes. A short tail is handled by padding the unused lanes with positions far outside the crop, then compositing into a temporary byte buffer and copying back only the real n pixels. Consecutive rows differ only by sub-pixel offsets, so their windows cover almost the same columns of `cols`. Because the loop finishes an entire row before starting the next, the column data for a block is likely evicted before the next row's matching block needs it.

The simplest fix is to change the loop order. The function takes arrays `rowX`, `rowY` and `frameRows`, plus a count `rows`. For each block of X it runs every row before moving on. The first row's block then brings the source columns into cache and the remaining rows reuse them. I considered hoisting shared work across rows, such as the mask lookups or the x-phase weights. Each row has different y offsets, though, so the windows and phases differ per row, and reusing cache lines gets most of the benefit for far less complexity. I'm keeping `CompositeBlock` per row and per block.

Inside the block I also want to remove the `Tap` array of pointers that gets rebuilt lane by lane. The offsets are already computed as vectors into `lane[0..2]` and then converted to pointers in a scalar loop. I'll store those vectors directly into an aligned struct of int32 offsets (col, wx, wy), pass `cols` and `lanczos` into `FilterLanes`, and add the bases there. That shrinks the `lane` scratch to two rows, since only the mask lookup still uses it. It is cheap tidying on a path that now runs more often per call.

For the tail, `cx` and `cy` depend only on the columns, so I build them once. The byte buffer has to be fresh for each row: it is zero-initialised, gets that row's n pixels copied in, goes through `CompositeBlock` with that row's offsets, and its first 3n bytes are copied back. When x1 < x0 the block loop does nothing, and the `X > x1` check returns as it does now. If `rows` is 0, both row loops do nothing. Rows are written independently, so it doesn't matter whether their frame rows are adjacent.

Outside this file, the dispatch wrapper and the HWY_EXPORT name have to follow the new signature, and so does the header declaration and its comment. The benchmark should call the new function with two rows at a time, matching how the compositor is expected to hand rows out, and fall back to one row at the end of an odd range. The compositor's own call site probably needs the same regrouping, and I still need to check it.

The existing test compares the column kernel against `compositePixel` across targets, widths W and a diagonal rowY. It should run with `rows` of 1 and 2, with the second row offset by a fraction of a pixel in both x and y, so the rows read different phases. When `rows` is 1, the second frame row must come back untouched. The first two pixels of each row must keep their bytes. Varying W exercises both the full-block path and the padded tail for every row.